Handing a symbol to the placement frame repeats the same frame-opening code that the logic, valve, PLC and source hand-overs each carry in their own copy. The copies have already drifted apart: only the PLC one guards a zero grid step. Every element should open the frame in one consistent way.

Today consegna_simbolo_al_riquadro marks the symbol as dragged and selected. It snaps the placement origin to the window size using passo_griglia. If no placement is pending, it sets piazzamento_in_attesa, shows the selection frame, centres the frame on the grid, and parks the symbol at -100,-100 off the sheet. The PLC file already has this logic as a local apri_riquadro that returns whether the element must wait, and its copy guards a zero grid step where the symbol copy does not. Rather than patch the symbol copy, I'm moving that routine into drawing/new_element_frame.h as apri_riquadro_nuovo_elemento. The symbol, logic, valve, PLC and source hand-overs all call it. I still need to confirm it keeps the PLC version's guard on the grid step.

The behaviour to keep in the symbol path: the origin is refreshed even when a frame is already on show, and in that case the symbol is not moved. A test should pin this down. The first hand-over centres the frame and parks the symbol at -100,-100. A second hand-over while a placement is pending leaves both the frame and the symbol where they are.